The history list in the journal shows a per-row status icon, but that icon gives no text. Screen readers announce nothing for it and hovering shows no tooltip, so a failed or successful run can only be told apart by sight. Each row's mark should also carry a readable label, such as "Échec" or "Réussie", for assistive technology and as a tooltip.

The history model currently returns an icon for Qt::DecorationRole in column 0 and an integer status under Qt::UserRole. It returns nothing useful for Qt::AccessibleTextRole or Qt::ToolTipRole, so the mark has no spoken or hover text. I want the model to hold a set of texts for its marks, applied through a setter like setImageTexts. It should answer both roles from that set for the status column. The texts should come from the same message labels the rest of the UI uses, probably via something like HistoryMarks(Core::MessageLabels()), so the wording stays in one place and can be translated. Hardcoding the strings in the model is the alternative I want to avoid.

Before the texts are set, the roles should probably stay empty rather than fail. The view setup probably needs to call the setter too. The test should check the failed row's accessible text ("Échec") and the successful row's tooltip ("Réussie"), and keep the existing column texts unchanged.